The window program has no way to capture a session for later replay. A user who hits a bug or wants a reproducible demo can only describe what they did. I want `orlan` to accept `--record FILE` next to the folder option, so that the whole session is written to FILE for orlan-cli's replay. That includes what the debugger does to the machine while it holds it. If the recording can't be started, the program should say why on stderr and exit with an error status rather than run silently unrecorded. Only the first machine run should be recorded, not one opened later from the menu.

Today main resolves a folder through ChooseMachineFolder and loops on RunMachine, which sets up the System, the debug model and the form and then runs the Qt event loop. When the machine stops for the debugger, on_debug_stop only shows the debug window. The command-line side now parses --record and hands it back in FolderChoice as an absolute path. That matters because RunMachine changes into the machine folder, and a relative name would then point somewhere else. The System side offers StartRecording, DebuggerOpened and DebuggerReleased. What is missing is the wiring in this entry file.

I pass the record path into RunMachine as an extra argument instead of keeping it as global state. In main, I clear it after the first call, because "Open machine folder..." loops through RunMachine again with a different machine, and that session should not overwrite or append to the file. Recording starts after symbols are loaded and the debug hooks are set, but before the form is shown and exec runs, so no tick slips by unrecorded. If StartRecording fails, I print "orlan: " followed by its error and return 2. That matches the usage-error status and ends the loop.

The debugger is the subtle part. Edits made in the debug window, such as memory pokes, register changes or stepping, change the machine outside the normal tick flow. A replay would drift if those edits were not captured. So on_debug_stop now also calls system.DebuggerOpened(), and the debug model's on_release calls system.DebuggerReleased(). Those edits then reach the recording as the debugger hands the machine back. Probably these calls are harmless when nothing is recording, but that is worth a check in System.

Tests should pin down several things: a relative --record path survives the change of directory, a failed start exits with status 2, a second machine from the menu is not recorded, and a session that includes a debugger visit replays to the same state.